Error messages shown to the user when renaming or deleting a session begin with a lowercase letter. Examples are the title-length error, the refusal to delete a session whose files are still awaiting review, and the refusal to delete a session while an agent is running in it. These read as sentence fragments in the UI. They should start with a capital letter like proper sentences. The tests should expect the capitalised text.

Today the session commands return Russian error strings that start in lowercase. Examples: "название должно содержать от 1 до 120 символов" for a bad title in session_rename, "сначала примите или отклоните файлы этой сессии" when session_delete meets unreviewed files, and "в этой сессии работает агент — сначала остановите его" when a run is active. These reach the user verbatim, so they look unfinished. The fix is to capitalise the first letter of each message where it is produced. I don't want to capitalise at display time, because the tests compare the exact error text, and the source string should be what users see. Only the first letter changes. The wording, the "1 до 120" bounds and the em dash stay as they are.

Because the tests match strings exactly, every expectation of these messages has to move together. That includes the rename length case table, the delete-with-pending-files checks in this file, the store test where a session's review is the way out before deletion, the review-commands test that tries deletion twice before reject, and the busy-session delete test. I should probably search the project for any other assertion or UI code that compares against the lowercase text. The tests should pin the exact capitalised strings, and they should check that the refusals still leave the files in place.